The host program's RAII owners for host object references and host array references are two hand-written classes. They do the same job with small, accidental differences. The object owner locks and unlocks without checking for null, while the array owner checks. Only the object owner can hand its reference back to the caller. I want one consistent kind of reference owner for both objects and arrays, with the same behaviour and the same operations. That way existing uses keep working, and there is only one place to get lock and unlock right.

Today `ObjectRef` and `ArrayRef` each carry their own `adopt`, `retain`, copy constructor, copy-and-swap assignment and destructor, written twice in this file. `ObjectRef` calls `lockObject` and `unlockObject` on whatever pointer it holds, null included. `ArrayRef` guards every `lockArray` and `unlockArray` with a null check. `ArrayRef` also has no `release()`. The only real difference between the two should be which lock and unlock pair they call. Everything else is duplicated, so a fix to one owner can easily miss the other.

I plan to make a single `HostReference<Value>` class template in the header. It looks up lock and unlock through a `HostReferences<Value>` specialization per host type. The two specializations are defined here, so the header never needs to see `lockObject` or `lockArray`. The class name lookup moves into a free `classNameOf`. `className()` stays on the template, but only for `REALobject`, through a `requires` clause. `ObjectRef` becomes an alias of the template, and `ArrayRef` presumably does too, so `HostValue`'s constructors and other callers should compile unchanged. I prefer a traits struct to a base class or to function-pointer template parameters: it keeps the public type names simple and lets another host type join later with one more specialization.

Objects now also skip lock and unlock on null. That is probably harmless, but it is a change in behaviour worth confirming. Copy-and-swap still takes the new lock before the old reference is dropped, which matters because an unlock can run a destructor. Tests should pin down that a copy locks exactly once and a move locks nothing. Assignment must lock the new value before it unlocks the old one. Null must never reach lock or unlock. `release()` must hand the reference on without unlocking, for arrays as well as objects.